The C++ sources have drifted from one consistent layout. Long declarations and calls break at different widths. Include lists are out of order. Access specifiers sit at different indents, and trailing comments use uneven spacing. Every edit therefore brings unrelated whitespace noise into review. The aim is to put the code into the project's formatter style with no change in behaviour, so later changes show only real edits.

In this header the plan_chunk alias breaks its std::function parameter list at an old, narrower width. The lambda passed to plan_chunks inside plan_pairs is wrapped the same way. The comment after p_value in ztest_block_outputs has extra spaces before the slashes. The other sources show the same drift: long signatures such as fisher_difference, correlation and exact_ztest_slice wrap early, the include list in the test source mixes drivers and kernels headers, and `public:` in complement_state sits at column zero. It looks as if earlier edits were made by hand or under an older configuration. Running the formatter over all the sources now, with a line limit of about 120 columns, settles this in one go. Fixing files only as they get touched would keep the noise going.

Nothing semantic may move. The plan_chunk signature, the pair_rows call inside plan_pairs, and the order and defaults of the fields in ztest_block_outputs (p_value64 still defaults to nullptr) must all stay the same. In the test file the includes are only reordered, so I still need to check that no header depends on another being included first. No new behaviour test is needed. The existing checks, such as check_fan_out and check_pipelines, should build and pass as before, and a format check in CI would stop the style from drifting again.